The SFTP and WebDAV roots each carry their own copy of the loop that walks a name sequence, tries to create each name, skips names that are taken, and reports "every name is taken". The copies should share one behaviour so they cannot drift apart when either is fixed.

Today CSftpRoot::Create loops over names(index) from 0. An empty name means the sequence is used up, and it then fails with ERROR_TOO_MANY_OPEN_FILES and a message naming names(0) and Address().Display(). Otherwise it calls CreateExclusive and returns when that gives an upload or when Code() is anything but ERROR_FILE_EXISTS. CDavRoot::ClaimFree has the same skeleton, with a PUT carrying If-None-Match as its attempt. I am moving the skeleton into a protected helper on CRemoteRoot, CreateFirstFree. It takes the names, an index in/out, and a callback that returns whether the creation succeeded. Because the callback reports only a bool, the SFTP side keeps the upload through a captured reference, and the upload is left null on every failure path.

ClaimFree needs the index passed by reference, so the helper updates it too. Create only passes a local. The helper's own body lives in another file, so it still needs a look to confirm it keeps the ERROR_FILE_EXISTS check and the failure message. Tests should pin down three cases. A taken first name moves on to the next name. A different error stops at once and keeps that error. A used-up sequence gives ERROR_TOO_MANY_OPEN_FILES for both roots.